The max-workers setting accepts any positive integer. A huge value such as "999999999" is taken as-is, which can try to spawn an absurd number of workers. Large values should be clamped to a sane upper limit of 64. Invalid and non-positive inputs should keep their current behaviour.

Today the parsed worker count is floored at 1: "0" and "-4" both give 1. Unparseable input falls back to the default of 3, as "abc", "2.5" and "" show. Nothing caps the upper end, so any positive integer passes straight through. I want to add a ceiling of 64 next to the existing floor in the parsing code, probably as a named constant, rather than reject big values and fall back to 3. Someone who asks for lots of workers most likely wants as many as allowed, not the default.

The MaxWorkersTest parameter list should pin down the boundary on both sides. "64" must stay 64 and "65" must clamp to 64. "999999999" should also clamp to 64, which checks that a large value well inside the int range is parsed and clamped, not rejected. I also need to check whether the parser treats values beyond int range as invalid, and keep that behaviour as it is. The existing cases must keep passing unchanged.